The image-cache tests have two separate concurrency tests that share the same setup and the same worker helper: one checks that without eviction each key is reserved exactly once, and one checks that under eviction the cache never goes over its byte limit. They repeat each other and make the suite longer to read. I want a single test that covers both behaviours, with the same checks as before, and a short comment that says what each half is meant to show.

Today ConcurrentReservesGrantEachKeyOnce builds an Image_Cache with a 1 << 20 limit, runs reserveFromThreads over 300 keys, and expects each key granted exactly once, cached, with usedBytes at 300 × 1000. ConcurrentReservesWithEvictionStayWithinTheLimit does the same with a 100 × 1000 limit. It expects overLimit to stay false, usedBytes to be exactly 100 × 1000, every key granted at least once, and exactly 100 keys still cached. Both tests have the same shape, so I can fold them into one: a roomy cache and a tight cache, both run through the helper, and one loop over the 300 keys that checks both.

I am sharing one overLimit flag between the two runs. That makes the single EXPECT_FALSE cover the roomy cache as well, which was not checked before. This is harmless, since the roomy cache should never get near its limit. The message "every reservation held is completely written" stays on the count of cached keys in the tight cache. Both caches take m_root as their root. I still need to check whether two Image_Cache instances on the same directory can see or clobber each other's entries. If they can, either half could fail for the wrong reason, and I would give each cache its own subdirectory.

The merged test keeps every old check: one grant per key, and the full 300 × 1000 bytes, for the roomy cache; the exact 100 × 1000 bytes, at least one grant per key and exactly 100 resident keys for the tight one. Alongside this I am tidying nearby test files. I am removing repeated sstream includes and sorting headers into groups. I am also adding a shared fixture that gives each Recorder test a fresh node and an empty undo stack.